The PDF utility library is looked for only as exactly "PDFUTIL.so" beside the loader binary. An install that names it in another case, such as "pdfutil.SO", is not found, and loading fails. The library should be found whatever the case of its file name.

Right now `defaultLibraryPath()` just appends "/PDFUTIL.so" to `selfFolder()`. On a case-sensitive filesystem, a library installed as "pdfutil.SO" or "Pdfutil.so" is never matched, so `load` fails even though the file is right there. I want to pull the lookup into a static `libraryPathIn(folder)` that `defaultLibraryPath()` calls. It can use the existing `common::findNoCase` helper from common/FileNames.h and not a new directory scan. When nothing matches, it returns the canonical "PDFUTIL.so" path joined with std::filesystem::path. That way callers still get a sensible path, and `load` reports the missing file as it does today.

Making the folder a parameter lets a test use a temporary directory, not the binary's own folder. The test should check three things. An empty folder gives folder/"PDFUTIL.so". A copy of the real library named "pdfutil.SO" resolves to that exact path. A `PdfApi` then loads it. The test should clean up the temporary folder afterwards. The header needs the new declaration.